The upload step is leaving the export engine and becoming a piece of its own. The upload tests still reach it by subclassing the engine and exposing its upload method, so they will stop building once the engine no longer has that method. The tests must keep driving the upload by itself with the same server settings the engine works out, including the default port per protocol. Sending, stopping mid-upload and two instances sending to two SFTP servers must keep the same checks, so the split cannot quietly change upload behaviour.

Today the test helper `TUploadingEksporter` derives from `TEksporter`. It pulls in the engine's constructor and makes `UploadFiles` public with using-declarations. Each test builds it with a null `wykazy`, the test config and log, a zero send-from date, an optional stop query and `sendPending` false. It then calls `UploadFiles`, and the port test reads `Transfer().Port`. All of this assumes the upload is a member of the engine. After the move that is no longer true. Listing, sending, `AfterSend` and `RemoveTempSuffix` belong to `TExportUpload`, whose entry point is `SendAll`. It is built from a `TExportStage` and a `TFtpSettings`.

A using-declaration cannot expose a method that is no longer there. So the helper stops being a subclass and composes the two parts instead. It holds a `TEksporter` only so the engine can work out the transfer settings, and a `TExportUpload` made from a `TExportStage` over the same wykazy, config and log. `UploadFiles(bool)` forwards to `SendAll`, and `Transfer()` forwards to the engine. That keeps every call site the same apart from the type name. I rename the helper to `TUploadStage` because it is no longer an engine. The copy in the events test file keeps its old name and gets the same body, minus `Transfer()`, which it does not use.

The stop query now goes to the stage, and the engine gets an empty one. The stop test depends on this: the check has to run inside the upload loop, which now lives in `TExportUpload`. If the stop stayed on the engine, nothing would ask it during `SendAll`. Member order also matters. `engine_` is declared before `upload_`, so `engine_.Transfer()` is ready when `upload_` is built. That holds whether `TExportUpload` copies the settings or keeps a reference, and I still need to check which it does.

The tests should pin down the same behaviour as before. Each pending `.csv_tmp` reaches the server under its final name, with exactly one line starting "Wysłano plik: " per send. A stop during the upload leaves every file pending. Each of the two instances sends to its own SFTP server. An empty or zero `FtpPort` falls back to the protocol's own port, as read through `Transfer()`.